Today the camera can only deliver frames through preview, capture, snapshot or trigger. Each of these writes into one image buffer and paces its notices by the wait time. An application that wants every frame as it arrives, held in its own hands until it is done with it, has no way to get them. We want a frame stream, started through the TravikEx_ exports. It should run the camera free, the way preview does, and hand frames to a pool. It must refuse snapshots and triggers while it runs, and the pool must stay open across a pause and resume.

StartPreview does three things. It checks the state, prepares the capture, and then does the free-running start inline. That start restarts the frame rate, sets trigger mode 0, starts the transfer before the worker polls it, sets m_acqState to kPreviewing, claims ownership, sets m_runFlag to 1 and starts the worker. On any failure it goes through StopPreview. A stream needs exactly this start, only with a different state recorded, so the worker's PreviewLoop can tell the two apart. I'll split the tail out into StartFreeRunning(AcquisitionState). StartPreview then calls it with kPreviewing, and the stream's start (RunStream) calls it with kStreaming. I prefer one shared path to copying the start sequence, because the comment about starting the transfer before the worker polls it is a rule I don't want to have in two places. The failure paths still call StopPreview, which is fine for a stream too, since teardown goes through StopAcquisition.

StopAcquisition is where the stream has to end. It should close the pool only when the state really was kStreaming, and only when no pause is holding it open. PauseAcquisition sets m_keepStreamOpen around its StopPreview so the queue, counts and frames the application holds survive the restart. I have to capture that decision before m_acqState is reset to kIdle. Then I call EndStream only after WaitForWorker, StopPipelineThreads and StopRecordingThread have run. At that point the worker can no longer deliver into the pool, so the final count is settled. If EndStream ran earlier, a frame could be counted after it.

SnapShot and Trigger each refuse the other active modes today. They must also refuse kStreaming with ERR_UNAVAILABLE, or a snapshot would call PrepareCapture against a running stream. Capture probably needs the same look. ResumeAcquisition gains a kStreaming case that calls RunStream, and the header needs the new enum value.

Tests should pin down several things. A started stream reports kStreaming, and SnapShot and Trigger fail with ERR_UNAVAILABLE while it runs. Pause and resume keeps the pool's held frames and counts. StopStream, or a release, ends the stream only after the worker has stopped. Preview behaves exactly as before.